The panel can draw until a tier is reached, or run a batch of draws, but only once per click. loto-sim can repeat the wait for a tier many times and test the waits against their law. It can also play several lifetimes and summarise their nets. The panel should offer the same through its "Répétitions" and "Vies" boxes. Each should take a whole number from 1 to 1 000, and its refusals should be said in French. The results, the end text, the chart, the JSON and the CSV should match what the engine's session would draw.

Today `Take` reads the boxes in the order they stand: the ticket, its money, the draws a week, the tier for JUSQU'AU RANG, then the number of draws. It hands back a `DrawRule` and an optional `Play`, so each press runs exactly one command. There is no way to ask the panel for many waits or many lifetimes, and nothing in the result to hold a waits sample or a lifetimes summary.

I'll gather what the boxes ask for into one small struct holding the rule, the play, a repeat count defaulting to 1 and a lifetimes count defaulting to 0. `Take` will fill it. The two counts go through one `TakeCount` helper that strips blanks, reads a whole number, and refuses anything outside 1 to `kMostPanelRuns` with a message naming the box. The repeat count is read only for JUSQU'AU RANG and the lifetimes count only for LANCER. A stray value in the other box must not refuse the run, so typing "x" in the repetitions box and pressing LANCER still passes. Lifetimes only mean something with a net, so asking for them without a price or prizes needs its own refusal.

I could let the panel loop on its own with fresh seeds each time. I'd rather drive the same `GameSession` that loto-sim uses, one command after another. Then the waits are exactly what a session seeded the same way would draw. That gives the test a firm oracle: a fresh `GameSession(runTime_, 1)` simulating twelve times with the six-of-forty-nine ticket, asking for 1 000 draws until tier 3. Its `untilHit` values must equal the panel's recorded waits. The summaries then come from the shared code for waits and lifetimes rather than a panel copy.

Edge cases to pin: blanks inside the number (" 1 2 " reads as 12), zero, 1001, a decimal like 2.5, a negative lifetimes count, and lifetimes with neither price nor prizes. The progress bar must stay one bar across all commands. It should never go back, and its total should be the whole run's, 12 000 000 for the twelve repetitions. I'll record every `DrawProgress` the pump sees and check both. The end text changes to "Terminé : 12 répétitions jusqu’au rang 3." and "Terminé : 4 vies de 1 000 tirages." with the narrow no-break space.

Beyond the session code, the exports need one JSON line per command plus a summary line. For the repeats that makes thirteen lines ending with the tier, and for lifetimes it includes a `{"summary":` object. The CSV needs its header then seven lines per command, and the chart needs a waits chart. The table needs summary lines for waits and lifetimes. The chi-square lines get shared between tiers and waits, and they say "pas assez de tirages : toutes les classes regroupées" when every class pooled. Pooled-group lines should appear only when there is a test. The text of the "un seul rang possible" line gains ": rien à tester".

In the session test I'll add `RepeatsAndLifetimes`, covering the waits against the engine's, the command count, the end texts, the export line counts and the progress. For lifetimes I'll check four lives of 1 000 draws, and a command number of 16, probably because the panel keeps counting after the earlier twelve commands. I'll also show that each button ignores the other box. `RefusesCountsOfCommands` will check each refusal text exactly and print the offending typed value on failure.